The lookup send step's road check for shared-memory servers looks only at the key transfer buffer against the registered link. If the value buffer was made anew after the link was built, the send step still runs, even though the server writes rows into the value buffer it mapped when the link was built. The send step should refuse with PELK_E_BAD_PARAM when either transfer buffer is not the link's.

Today CheckRoads confirms that keyTransferMem, with keyMaxNum * entryBytes bytes, lies inside the registered entry's buf0. It never compares valueTransferMem with buf1. So a fresh value buffer goes unnoticed. I am moving the bounds test into a Within helper that avoids overflow, and applying it to both buffers. The value size is uniques times valueItemSize, computed with __builtin_mul_overflow so that a huge product also refuses rather than wrapping. The error message now names both transfer buffers.

This test, RefusedBlocksRoadsAndWords, already registers a mismatched key buffer and then restores it. I am adding the matching value case next to it. It registers a link whose buf1 points at a separate vector the size of valueMem and expects KytoCollLookupSendKeys to give PELK_E_BAD_PARAM. Then it restores buf1 to valueTransferMem and valueMem.size() and re-registers, so the later PELK_E_MISSING "no such link" expectation still holds.